The mapping from the old Windows font names (MS Sans Serif, Arial, Times New Roman, Courier New) to the installed metric-compatible fonts is written out separately in several places: print pages, forms, and some report screens. The copies disagree in small ways. There should be one shared definition, so that screen and print text always measure the same way and the mapping lives in one spot.

Today pageFont maps a trimmed, lower-cased name to a Liberation family with its own if-chain. The form base runs its own QFont::insertSubstitution block once. Several report forms each define a local sansSerif helper that lists "MS Sans Serif" and then "Liberation Sans". The match-report one alone also sets a SansSerif style hint. Any change to the table has to be made in every copy, and they have already drifted apart. I will gather this into a new platform/fonts StandInFonts header. It will hold a name-to-family lookup for pageFont, an install call for Form's constructor, and a shared sansSerifFont. The match_reports header will include it so its callers keep compiling, and frmTeamLeaders will drop the namespace qualifier.

I am keeping both the substitution install and the explicit lookup. The print path should not depend on a form having been built first. For edge cases: lookup must stay case- and whitespace-insensitive, and unknown names must pass through unchanged. A test should check each known name, mixed case with padding, and an unknown family.